The display-driven UI test's helper code does not compile cleanly. Its process-spawning helper takes a parameter that nothing uses and then discards it on purpose. Its atom lookup mixes an enumerator with an integer in one conditional, which compilers probably warn about. I want the helper tidy and warning-free, with the test behaving exactly as it does now.

`Spawn` starts Xvfb and openbox through `posix_spawn`, sending the child's stdout and stderr to /dev/null. It accepts a `keepOpen` list of descriptors, but nothing honours it. The body just casts it to void, so the signature suggests descriptors stay open when they don't. Rather than implement descriptor passing that no caller needs, I'll drop the parameter and its void cast. Any caller that passes a second argument would then fail to compile, so I still need to check the callers in this file. Doing so should also confirm that none relies on it.

In the atom lookup, `reply->atom` is an `xcb_atom_t`, while `XCB_ATOM_NONE` is an enumerator. The conditional therefore mixes an enumerated and a non-enumerated type, which GCC probably flags under stricter warnings. Wrapping the enumerator as `xcb_atom_t(XCB_ATOM_NONE)` gives both branches the same type, and the returned value does not change. Neither edit alters runtime behaviour. The check is that the test builds without these warnings and still runs or skips as before.